The GIF writer's codec option offers only two coders today: LZW (0) and plain uncompressed codes (1). Any other value silently falls back to LZW. Plain codes are easy to get right but bloat badly on pictures with long stretches of one colour. I'd like a third choice, codec option 2, that writes runs of equal pixels compactly without building an LZW string table. Its output must still decode exactly in any standard GIF reader, at every bit depth and across clear codes. Images with large flat areas should then come out far smaller than with the plain coder.

Right now EncodeImage sets up the pixel cursor. It then calls EncodePlainCodes when the codec option is CODER_PLAIN and EncodeLzw for anything else, so a value of 2 would just produce LZW. Both coders share PutCode and FinishCodes. These pack variable-width codes into block_ and call WriteBlock once blockFill_ reaches kPacketSize, which is 254. The plain coder never benefits from the decoder's string table. A long run therefore costs one code per pixel.

I can get runs cheaply without keeping a table. After a clear, a standard decoder adds one entry for every code it reads after the first. If I emit the pixel and then codes base, base+1, and so on, where base is clear+2, each entry the decoder adds is one pixel longer than the last. That gives runs of 1, 2, 3, ... pixels. All the encoder has to track is how many codes have gone out since the last clear (count), the longest run entry currently available (tableMax), and which pixel those entries repeat (tablePixel). I will add an EncodeRunLength method next to the other two. The switch in EncodeImage maps CODER_RUN_LENGTH to it, and everything else keeps its current path.

The encoder has to stay in step with the decoder's code width, because no table tells it when to widen. I keep a bump threshold that starts at (1 << (initialWidth - 1)) - 1 and grows by 1 << (outWidth_ - 1) at each widening. The clear point normally sits just below that, or at 9 when initialWidth is 3 or less. While a run is being written it is raised to maxCodes, 4093 minus the clear code, and afterwards it is put back. That keeps short runs from growing the width, and it makes sure a clear goes out before the decoder's table fills. If the clear point is reached partway through a run, the remainder has to be rebuilt from the clear.

For a run, I choose between emitting it plainly, reusing the existing run entries when the pixel matches, or clearing and building a fresh triangle of runs. A small helper costs each option. It counts m codes for each complete 1+2+...+m block and the smallest k with k(k+1) ≥ 2r for a remainder r, using std::sqrt as a starting guess, so I need <cmath>. A single pixel is always written plainly. A run right after a clear builds directly. When reuse would overshoot maxCodes, I cap the repeats and cost the leftover as a fresh build. The image ends when NextPixel returns a negative value, which flushes the last run before the end code.

This coder fills blocks to 255 bytes, the largest GIF sub-block, instead of 254. To allow that, the packet size becomes a member, packetSize_, which defaults to 254 in the header. EncodeLzw and EncodePlainCodes set it back to 254 so their output does not change. PutCode and FinishCodes compare against the member instead of the constant, and the header also needs the new method declared.

The test has to prove that the codes decode exactly, both in Qt's reader and in our own decoder. I'll extend the existing clear-code test to loop over coders 0, 1 and 2, at 1, 4 and 8 bits. The pictures are a constant one, a noise one with far more than 4096 distinct pairs, and one with runs of varying lengths up to several thousand pixels. Together they cover table exhaustion, width bumps at small code sizes, runs that cross clear points, and repeated reuse of entries.